The hostile-input test file has uneven, overly spread-out formatting in a few places. Tiny one-line helper templates such as openAs, openLookup and handBackOf are stretched over several lines. takeStep is too. The invoiceBox_data case table mixes one-per-line and two-per-line entries and wraps every plain ASCII value in QStringLiteral, which makes the list of hostile inputs hard to scan. I want these spots tightened into a compact, consistent layout so the hostile inputs read at a glance. The test must keep exactly the same cases, names and values.

The helpers openAs, takeStep, openLookup and handBackOf are each a single return statement. Right now each one spreads over four or five lines, and the templates have their header on a separate line. Nearby code already uses single-line forms, for example the isDigit lambda. Folding the helpers into one-liners makes the file denser and more uniform without changing what any of them returns. The same goes for the invoiceBox_data table. Its entries are QPair<const char *, QString> values, and currently each value is a QStringLiteral or a built-up QString. The rows are laid out unevenly, so it is hard to see the whole set of inputs together.

For the table I plan to use bare string literals for the purely ASCII values: tautology, apostrophe, drop table, comment, block comment, percent, tab, CR LF and over maximum. They convert implicitly to QString when the pair is brace-initialised. The entries that need non-ASCII or control characters still build their strings explicitly. NUL, no-break space and ideographic space use QString("7") plus a QChar. RTL override uses QChar(0x202E) plus QString("7"), which relies on the QChar + QString operator. Arabic digits keeps QString::fromUtf8. I am not moving the table into a helper or a shared constant. It is used only here, and keeping it inline leaves the data next to the loop that consumes it.

The main risk is the implicit const char * to QString conversion. If the test target defines QT_NO_CAST_FROM_ASCII, the bare literals and QString("7") will not compile. I still need to check the build flags before relying on them. Every value involved is ASCII, so the encoding used for const char * conversion makes no difference to the resulting strings. The embedded NUL entry is still appended as QChar(0) after construction, so it is not cut off by a C-string terminator. The tab and CR LF escapes carry through unchanged in plain literals.

Nothing else should need to change, because behaviour is meant to be identical. The check is that the data-driven test produces the same fourteen row names with the same input strings. I should confirm the RTL override string still begins with U+202E followed by "7", and that the NUL, no-break space and ideographic space cases still end in their special character. I then rerun the existing invoiceBox rows for both values of toBox. Any difference in row count, names or pass/fail outcome would point to a mistake in the rewrite.